The tree selection is passed around as a bare int tag, so every command has to decode what kind of entry it is with helpers like IsCategoryNumber and compare it against constants like kTagCategoryRoot. This is easy to get wrong. Command handlers should instead get a typed view of the selected tree entry. Each handler should then state plainly whether it wants a category, an order list or the category root, and which list number it refers to.

Today ShowListInNewColumns resets categorySortColumn and then reads shell_.tree.SelectedTag(). It returns early unless the tag passes IsCategoryNumber or equals kTagCategoryRoot. It then switches the list columns to ListMode::Category. Only for a real category does it reload the list, with the raw tag as the list number and the previously selected slot. The int tag holds both the entry kind and the number. Every caller repeats that decoding, and a tag can be passed where a list number is expected without the compiler noticing.

The tree view is getting a typed accessor, Selected(), which returns a TreeEntryId. I will use its IsCategory(), its comparison with CategoryRoot() and its listNumber field, and hand listNumber to ListReload. The behaviour must stay the same. The root still switches the columns without reloading. Order lists and an empty selection still return before the list columns change. A test should select each of these four kinds of entry and check the column mode and whether a reload happens, including that a category reload keeps the slot.